The benchmark's raw first-screen query still sorts the catalogue by series name with a plain case-insensitive collation. The app now orders names by a German sort key, so this query measures a different plan from the one the engine runs. The benchmark should time the same order the app uses, with and without a filter condition.

Right now rawFirstScreen builds its ORDER BY as SCLSERIENTEXT COLLATE NOCASE, SCLBAND, rowid. When a WHERE clause is passed, it puts a leading + on the series term. The + stops SQLite from walking the index and makes it sort the matches instead. The other bench files now build their catalogue order from db::germanKeySql on SCLSERIENTEXT, which is the expression their index is built on. If this file keeps NOCASE, the planner probably can't use the German-key index, so the timing would be meaningless. I'll build the series term once from db::germanKeySql(QStringLiteral("SCLSERIENTEXT")). Then I keep the same split as before: prefix + when filtered, leave it bare when not, and keep SCLBAND and rowid as tiebreaks.

I'll need to include database/GermanOrder.h. The + has to wrap the whole key expression. I should check that germanKeySql returns something that stays valid SQL after a leading unary plus. A test should check that the unfiltered query uses the index, and that the filtered one sorts and returns the same ids as the engine.